The panel-caption colour test is disabled because it fails intermittently under Wine on Xvfb. It probably reads pixels before the panel has painted. The test should run again and pass reliably. Shown-form tests should fail clearly if the screen never shows the form, rather than read stale pixels.

Right now the fixture's show() calls test::showAndPaint on the form's handle, which returns nothing. Then the tests grab pixels from the screen with ScreenCapture. Under Wine on Xvfb the screen can lag behind what the window has painted, so the caption test sometimes sees the wrong colours. That is why it sits behind the DISABLED_ prefix. Adding a sleep or retrying the read inside that one test would only hide the race. The better fix is in the helper: showAndPaint should pump messages until the screen's copy of the window rectangle matches the window's own painted pixels, read from its window DC, and then report whether that happened.

With that in place, show() can wrap the call in ASSERT_TRUE and give the message "the screen never showed the form", so a form that never appears is reported plainly. Then I re-enable PanelCaptionIsDrawnInItsFontColour under its plain name. I should check that every other caller of showAndPaint works with it returning a bool. One edge case: an empty pixel capture must count as not shown. The re-enabled test still checks that the blue panel's caption is drawn in its font colour.